The replay heat map stalls on sparse profiles. A plan carries only a few points, and some logs sample rarely. Tissue loading and the derived values are computed only at those samples, so over a long bottom segment or a slow ascent leg the heat map sits still and then jumps. The readout under the cursor behaves the same way: it shows the values of the sample at or just before that moment. The replay should move smoothly along long segments, for plans and for logged dives alike, and the readout should follow the cursor between samples.

Right now `ReplayLayer::refresh` runs `replayDive` straight on a logged dive. For a plan it builds `m_planAsDive` by hand, copying the gases, dive mode, fresh water and surface pressure, with `planProfilePoints` as the samples. Either way the replay has exactly as many points as there are samples, so tissues only update at those times. `readoutLines` uses `m_replay.points[i]` from `indexAt`, which holds a value until the next sample.

I'll add a helper in the replay code, `densifiedForReplay`, that inserts samples wherever two lie more than a maximum step apart. The inserted depth is drawn straight between the two, and each one takes the gas index and setpoint of the later sample. The step count is capped so a garbage timestamp can't ask for an enormous number of samples. The layer then copies the whole dive, which is simpler and less fragile than copying fields one by one. For a plan it swaps in `planProfilePoints` and clears `ascentSamples`, densifies with a 10 s step, and keeps the result as `m_replayed`. `replayTtsMin` must get `m_replayed`, not the source dive, because replay indices now point into the densified samples. That also removes the `isPlan()` branch there.

For the readout I'll add `DiveReplay::at`, which interpolates the float fields and depth between neighbouring points and keeps the leading tissue and gas of the earlier point. Outside the samples it returns a default point, and when two samples share a timestamp it returns the earlier one. The header includes the full `DiveProfile` definition, though a helper returning one by value could be declared with the forward declaration alone.

Tests should check the densification: a 25 s gap gives ceil(2.5) = 3 steps, so two inserted samples. A gap at or under the step adds nothing, and a non-positive step returns the dive unchanged. They should also check that `at` returns the midpoint values halfway between two samples and a default point past the last one.